There is no way to search a finished or running scan for files and folders by name. Users want a Find command in the options menu, reachable with the standard find shortcut, that lets them locate items by name, size and age across the whole scan.

The actions class builds every menu entry through make() with an object name and a translatable label, and BuildMenusAndToolbar adds them to OptionsMenu. Delete currently ends that first group, just before the separator and the view toggles. Searching needs a new action, which I want to place right after Delete so it stays with the other item commands. I give it QKeySequence::Find rather than a hard-coded key so each platform gets its usual binding. A tooltip explains that it searches the whole scan by name, size and age. The object name "ActFind" matters because tests trigger actions by name.

The header needs a Find pointer next to the other QAction members. The main window has to create the find bar before ConnectActions so that triggering the action opens it. The bar also has to follow the size formatter and the allocated-size switch. A test should trigger ActFind while a scan is running, alongside the flat view. Once the scan ends, the test should check that a wildcard name search counts every file and that the list of shown hits is capped.